The router runs on every request, and today its work there costs more than it needs to. The check for whether a path is already canonical scans the path several times over, and the route lookup walks a tree keyed by strings, although a server registers only a handful of routes. Make dispatch cheaper on the hot path. Behaviour must stay exactly as it is: the same paths redirect, "*" and CONNECT are still never redirected, unknown paths still get "404 page not found", and registering a path twice still replaces the first handler.

The current `isClean` makes up to five separate passes over the path. It searches for "//", "/./" and "/../" and then tests whether the path ends with "/." or "/..". What it really asks is whether any segment after a slash is empty, "." or "..". I can answer that in one walk from slash to slash. At each slash I look at what follows: another slash means an empty segment. One or two dots followed by the end of the string or by a slash mean a dot segment. Anything else, such as "..." or ".x", is an ordinary name and stays clean, exactly as the substring checks treat it now. Nothing is allocated either way.

`routes_` is a `std::map<std::string, Route, std::less<>>`. For a handful of entries, a vector of pairs searched in turn is simpler and probably cheaper than chasing tree nodes. Lookups by `string_view` still work, because a string compares directly against a view. I considered keeping the map and only adding the fast path check, but ordered lookup buys nothing at this size. The map's `operator[]` assignment gives replace-on-reregister semantics, so `handle` has to look for an existing entry and overwrite it, and append only when none matches. Otherwise a second registration would be silently shadowed by the first. The vector also keeps registration order, which I don't believe anything depends on.

The redirect condition is currently written out twice, once in `operator()` and once in `find(const Request&)`. I want it in one place, as a static `redirected(request)` that holds the comment about "*" naming no path. The linear search goes into a `find(string_view)` that both callers share. The header then swaps `<map>` for `<vector>`, `<utility>` and `<string_view>` and declares the two new private members.

Tests should pin the clean-path predicate against cases near its edges. "/a//b", "/a/./b", "/a/../b", "/.", "/..", "/a/." and "/a/.." must redirect. "/...", "/.x", "/a..", "/" and "/a/" must not. "*" and any CONNECT request must never redirect. Unknown paths must still answer 404. Registering the same path twice must route to the second handler. `find(request)` must return nullptr for both a redirected path and an unregistered one.